The subject editor dialog can only be built with the main window as its owner, and it includes the main window header just to hold that reference. It should be buildable from the school, the platform and any parent widget, matching the other list editors. That removes its coupling to the main window.

Right now SubjectEditor's constructor takes a MainWindow reference. It passes its address to QDialog as the parent and keeps it in main_. Besides the parent, the dialog already keeps its own School and Platform references, so the main window adds little beyond parenting. It also pulls main_window.h into the editor. The room, class, pupil and teacher editors are moving to the same form: a School, a Platform and a QWidget* owner, with no main-window member. I want the subject editor to match. I'll keep it as a plain parent pointer rather than a MainWindow pointer, so the dialog can be parented to any widget, or to nothing.

The constructor change ripples outward. The header declaration and the main_ member need to go, and any remaining main_ use in the file has to move to platform_ or school_. I still need to check that. Call sites that pass a MainWindow reference must now pass a pointer instead. A test should build the editor with a null owner and confirm the title is set.